Several statistics windows repeat the same boilerplate. Salesman sales, salesman purchase, goods purchase and goods sales each open their advanced search dialog and check and clear HandoffPayKind around it. Each also builds view statements by copying the window's filter and then setting the period the panel searches. The copies can drift apart. Each window should keep its current behaviour through one shared path on the stats window base.

In TF_Ywyxstj, btn_Search1Click clears HandoffPayKind. It then fetches TF_Ywyxstj_Cx from WindowRegistry and runs it modally. It reads comCk and comDj and calls btnSearch1Click only when HandoffPayKind came back non-empty. makeDetailPage's withFilter builds a lambda that copies filter(), sets period from the QueryCriteria and calls the statement. TF_Ywycgtj, TF_Spcgtj and TF_Spxstj carry near-identical code. TF_Ywycgtj also differs a little: it checks HandoffPayKind == "1" rather than non-empty. I'm putting two helpers on StatsWindow. confirmedSearch clears HandoffPayKind, gets the dialog as a QuerySearchDialog, runs it, clears the flag again and returns the dialog only if it was confirmed. filtered is a static template that takes a filter supplier and a statement function.

I keep withFilter as a thin local wrapper so the call sites stay unchanged. For TF_Ywyxstj the flow is the same: GoodsSold still returns early, and a cancelled dialog does nothing. TF_Ywycgtj's stricter "1" check turns into "non-empty". That matters only if the dialog can set another value, which probably still needs a look. TF_Spcgtj's chart.run should reuse the helper too. Tests should confirm that a cancelled dialog leaves warehouseName_ and docKind_ untouched and does not search. They should also confirm HandoffPayKind ends empty, and that statements get the panel's period with the other filter fields unchanged.